The updater window's green bar only follows the check-and-stage step of an update. During the commit it stops moving, so the user watches a bar that seems stuck before the application starts. The bar should cover the whole run, never go backwards, and be full when the application is started. Undoing a failed commit should also hold up when a file briefly or permanently refuses to move, or when the journal exists but cannot be read. The in-memory test installation must let tests reproduce all of these cases and check what the bar showed.

Today the fake application folder logs every step and counts file operations through Count(), which takes no arguments. It throws Killed at killAt and fails exactly the one operation numbered failAt. StartApplication only logs the start, and nothing in the fake models the window. That is enough to test ordering and single failures. It cannot tell me what the user saw on the bar, and it cannot express a file that keeps failing.

The run now reports its later stages through ShowProgress on the effects, and UpdaterView gains a ShowProgress that scales the bar by the run's share. Staging's ZIP_Progress fills only the first part. I could have the fake just record the raw ShowProgress calls. I'd rather hold a real UpdaterView in the fake and feed it the same events the real window gets. Extraction raises one ZIP_Progress per entry, and ShowProgress covers the later stages. I record the label width and caption whenever the view reports that it changed something. That way the tests check the actual arithmetic end to end, including that staging only updates on every 32nd entry. The extraction loop passes the index before incrementing it, so it is 0-based like the real handler expects. StartApplication also captures the bar's width as barAtStart. Its initial value is -1, so a run that never starts the application can't pass a "full at start" check by accident.

For the undo side, the commit's Undo now retries UndoOnce a few times with a wait in between. A single failAt is no longer a meaningful failure for undo, since the retry would simply succeed. I need two more tools. The first is failAlsoAt, a second one-shot failure, so one operation can break the commit and another can break the first undo attempt that a retry should then recover from. The second is a broken path: once operation number breaksAfter has happened, every counted operation on brokenPath fails. That lets the commit succeed up to a point and then leave undo permanently unable to restore that file. To support this, Count takes the operation's path. MoveReplace passes both source and target, because either end can be the broken file. journalUnreadable makes ReadJournal fail while the file is present, so the recovery path for a journal that exists but cannot be read can be reached.

On edge cases, the kill check stays first in Count, so killAt still interrupts before any failure logic applies. The broken-path test is guarded by a non-empty brokenPath, and Count's default arguments are empty strings. An empty path therefore never matches by accident. The comparison is strictly operations > breaksAfter, so operation breaksAfter itself still succeeds. journalUnreadable does not count as an operation, so it leaves kill and fail numbering unchanged.

Elsewhere, the shared installation helpers move into their own testing header so several test files can use them. The fake's Wait for the retry delay probably needs to exist and not sleep, which still needs a look. RunShare and the stage enum come from the progress header that UpdaterView now includes.

Tests should pin down several things. Over a large package the recorded bar widths never decrease, the caption keeps the staging count through the commit, and barAtStart equals labelBG's width. A second failure during undo is recovered by a retry. A broken path makes undo give up and report the file that was not restored. An unreadable journal is handled without destroying user data.